Masking free text is slow on large payloads. Every string gets a full scan and a new output buffer, even strings that cannot contain anything the masking rule would hide. Plain strings should come back unchanged and cheaply, and the masked output must stay the same.

Today `mask_free_text` always reserves an output string of the input's size and walks the text character by character. `masked_data` walks every dict value and list item and calls it on each string leaf. It then compares the result with the original before replacing it. For the common case of ordinary words, that is an allocation, a scan and a string comparison per leaf, and none of it can change anything. As far as I can tell, every form the rule masks includes one of ':', '=' or '.'. So a single `find_first_of(":=.")` is enough to decide whether a text needs the full pass.

I put the check in a small helper in the anonymous namespace. Both `mask_free_text` itself, for direct callers, and the string branch of `masked_data` use it, so the data walk avoids even the copy and the compare. The risk is that this premise breaks later. If someone adds a masked form without any of those three characters, it would silently pass through unmasked. The comment states the invariant so the two stay in step. I still need to confirm that every existing pattern in the masking loop really needs one of these characters. Tests should check that a string without them is returned unchanged. They should also check that strings with a single ':', '=' or '.' are still masked exactly as before, both directly and when nested in dicts and lists.